A support request that carries the log fails on a slow uplink. A service call gets a silence limit and an overall limit, and both start counting as soon as the request goes out. Sending a large log over a connection of a few hundred kbit/s can take longer than the whole answer is allowed, so the request fails with a timeout even though it is still moving. The upload time should not count against these limits, so the person's request with the log reaches the service.

Right now onProgress starts counting when the transfer starts. It fails the transfer once a set deadline passes, and it fails it for silence once the moved byte count (received plus sent) stops changing for silenceTimeout. That is fine for small JSON-RPC calls. With an 80 KiB log on a slow link, though, curl's buffers fill and the sent count can stop moving while the kernel is still pushing data out, and the deadline can pass in the middle of the upload. I'll move the bookkeeping into an AnswerClock that does not count the time spent sending a large body against the silence and overall limits. For a body over 64 KiB, that means from its first byte until the server has received its last byte, or until the answer begins. During that window only the low-speed rule applies. To know what the server has actually received, and not just what curl has handed over, I need the socket's unacknowledged byte count. So such a body goes on a connection of its own, with its sockets tracked by a SocketOwner. The Request and limitAsServiceCall comments have to describe this.

The test uses a server that reads 32 KiB a second and an 80 KiB log, so the upload takes over two seconds. It sets a 500 ms overall limit, then checks that the call returns true and that the server received the full 80 KiB in params[5].